Long byte strings at the end of a call or reply, such as a file's contents, are read into the frame reader's buffer and then copied again into the string the decoded message hands over. The frame reader is changing so these strings are read straight into place. The fuzz target that feeds frames to the reader in odd-sized pieces must keep pace with that. It should still check that every payload decodes canonically. It should also check that a payload with a separately read tail decodes exactly as its bytes joined back together would.

Today the fuzz target builds a default FrameReader and splits the input into pieces whose size comes from the first byte. It alternates between Append and a read area taken from WriteArea, asking room for the piece plus three spare bytes and committing just the piece. It pulls payloads as a span and runs CheckCanonical on each. The reader's interface is changing. WriteArea now returns a span that can be shorter than requested, because it never reaches past the end of a final string being read in place. Next hands out a Payload holding the buffered bytes and a possibly non-empty tail string. The in-place threshold is set at construction and defaults to kInPlaceFrom, which is 64 KiB, far longer than any fuzz input.

To exercise the in-place path at all, I take the threshold from the second input byte, giving 1 to 64. The direct-write branch has to loop: take an area, copy as much as it allows, commit that much, and repeat until the piece is used up. Expect must be called after each piece, because that is what starts in-place reading once everything before the final string is in. Without it the tail path would never run.

For each payload handed out, I join the bytes and the tail first, since decoding moves the tail away. Then I decode both the joined buffer and the split payload. Both must agree on success, and when both succeed the messages must compare equal. The joined bytes still go through CheckCanonical. Edge cases are an empty tail, a tail whose preceding bytes are malformed, and a message with two long strings where only the last may be read in place. The reader tests should pin down that tails land in the strings actually handed over, and that read areas are never overrun.